Game-specific behaviour is decided by bare number ranges copied into many files, such as "above 60", "42 to 45" and "at or below 26". These copies drift apart and are easy to get wrong when games are added or reordered. Each game's traits should be described in one place that every caller consults.

In this file, StartGame recounts the table after dealing only when session.gameNumber exceeds a local kLastCardGame of 60. The comment says the patience games and those after them deal without counting. A main-form file keeps its own copy of the same constant, and other files hard-code 60, 42, 45, 92 and so on. The cause is that game identity is spread across many private thresholds. I want a per-game table queried through GameHas with named flags, so each call site says which trait it depends on instead of where a range ends. Here the trait is RecountsAfterDeal.

I could have moved kLastCardGame into a shared header. That keeps the range thinking, though, and "above 60" means several different things elsewhere, such as pressing cards or closing the end display. A separate flag per meaning is clearer. The other call sites switch over together, and the table's entries must reproduce every old range exactly, including the edges: 60 itself and games 61 onward. A test should check, for each game number, that the RecountsAfterDeal flag is set exactly when the number is greater than 60, and that the other flags match their old ranges too.